Several C++ files don't match the project's clang-format style. Wrapped calls and declarations, lambda argument layout, and the order of the header includes are all off. This test file is one of them: a lambda passed to `startGettingTelecomPhoneSupportedIdentifier` is wrapped differently from what the formatter produces. The code should be reformatted so that the formatter leaves it unchanged and style checks stop flagging it.

The test currently calls `service->startGettingTelecomPhoneSupportedIdentifier` with the owner and the lambda placed on a continuation line after a bare open parenthesis. The formatter wants a different layout: `owner` stays on the first line, and the lambda is aligned under it, with its body indented to match. The same style pass touches other files. It collapses delegate declarations onto one line, rewraps ternaries and lambda arguments, and moves a test's own header down into the sorted include block. So the reason is consistency with the formatter's output, not any change in behaviour.

I'm running the project's formatter rather than hand-editing. Hand edits would probably drift from what the formatter produces and get flagged again. The lambda captures by reference and assigns `result` and `supported` exactly as before, so only whitespace moves. There's no new test to write. The existing assertions on `supported` and `result->code` have to keep passing unchanged, and the formatter should report no further diffs on this file.